Resizing the elevation grid to one cell per screen pixel happens only inside newnet. Other code paths also need a grid that matches the screen, without resetting the folder, units and name. That sizing should be reachable on its own so every caller sizes the grid identically.

Today newnet clears units and then calls elevgrid.redim with screenBound applied to screenWidthTwips with twipsPerPixelX, and to screenHeightTwips with twipsPerPixelY. The step comment says this gives one grid cell per screen pixel, all zero. Any other place that wants a screen-sized grid would have to copy that expression, or call newnet and take its side effects (folder handling, units.clear, possibly naming). I'm pulling the redim into a small free function, screengrid, and having newnet call it at the same step. That keeps behaviour and ordering in newnet the same. Copying the expression would be simpler but lets the width and height rules drift apart.

Whether redim zeroes existing cells is redim's concern and doesn't change here. Other callers that need a fresh screen grid probably should switch to screengrid, which still needs a look. A test should check that after newnet, and after screengrid alone, elevgrid's dimensions equal screenBound for width and height. It should also check that screengrid alone leaves units and newnetfolder untouched.